When text is drawn with a font file that exists but is not actually a valid font, no glyph atlas comes back and the text fails to render. For example, a download that saved an error page under a .ttf name causes this. Today the fallback to the default face only covers an empty name or a missing file. Such unusable files should also fall back to the default font and leave a log message saying which file failed to load at which size. The text should still appear.

Right now acquireTextAtlas builds a TTFConfig from fontName. It swaps in kDefaultFontFile only when the name is empty or FileUtils says the file does not exist, then asks FontAtlasCache::getFontAtlasTTF once with a key made of path, "#" and size. If the file is there but is not a font, that single call probably returns null and the caller gets nothing to draw with. The existence check cannot catch this case. The only real signal is whether the atlas actually comes back.

I'll move the config, key and cache lookup into a small helper in the anonymous namespace that takes a path and size. acquireTextAtlas then tries the requested font first when the name is non-empty and the file exists. If that gives an atlas, I return it. If not, I log the file name and size through log, which means including CCConsole.h, and then fall through to the default face. Empty or missing names go straight to the default without logging, same as before. I won't attempt to validate the file up front. Loading it is the test that matters, and the cache already handles it. One thing I still need to check is whether a failed load leaves anything behind in the cache under that key. If the default font is itself unusable, the function still returns null, same as today. A test should cover a junk file under a font-like name: the atlas returned should be the one for the default path, and the log message should be emitted once.